The check that a steady model's temperatures are determined misses heat that has nowhere to go. A flux on a surface of coefficient 0 over a face of lambda 0, a heater on a lambda‑0 block, a power density in cells that no node takes, qcon in a cavity that neither convects nor radiates, or a border‑face flux or power density in air can all pass today. They should be refused with the colour of the part concerned, as undetermined models are. Models that are sound but sit near these edges must still calculate, and the wall test cases should pin down both outcomes.

RequireDeterminedTemperatures builds coupling groups over the grid unknowns and the zones' air and radiation unknowns. It fixes those that reach a known temperature and names the colour of the first group left undetermined. Heat never enters that reasoning. An unknown that nothing couples, or heat the BCs put where the system has no unknown at all, is not caught. Such a model can solve to nonsense or run away, and no message points at the cause.

The check is being extended in its own file. Any unknown that carries heat from a BC (power, flux, power density, a boundary colour's flux, or a zone's qcon) must now sit in a fixed group. Heat that AddImposedHeat cannot place on any unknown is refused through DroppedHeatError, and the rest through EngineError::HeatWithoutWayOut. My job in this wall‑case list is to write walls that reach each of those paths and walls that must not reach them. I am also extending the header comment so it says that heat with no way out is refused, either into an undetermined part or where the grid has no node to take it. I keep the refusals in the same DeterminedWalls table rather than a separate one, so the driver and Calc System go on sharing one source of truth. Each new refused case carries a trailing flag after the empty temperature list, which probably tells the tests to expect the heat refusal instead of the undetermined one.

Building the cases needs some help. Walls with extra blocks are tedious to write by hand, so I add a small boxes helper. It appends blok lines numbered from 6, after the example's six, and inserts colour lines before nblk. For the power‑density case I split a lambda‑0 block of colour 5 into eight boxes meeting at one grid point. That point then touches only its own non‑conducting cells, and the density lands on a node that nothing couples. The heater is four boxes of colour 12 (coefficient 0 with a flux) on the inside face of a lambda‑0 block in the plaster's lower half. The point at the heater's middle touches only that block and the heater. For the border‑face flux I split the inside air into colours 10 and 12 and give the face between them a borq of 100. I expect colour 10, as with a plain power density in the inside air. A power helper writes the material BC lines.

The expected colours follow the part that the heat falls on: 4 for the plaster, 5 for the gap and heater blocks, 3 for the cavity, and 10 for the air. The error reports the colour of the unknown through colourOf, and DroppedHeatError reports that of the dropped heat. I must also check that the colour the dropped path names matches the colour of the cells that hold the heat.

The danger is refusing models that are well posed, so I add calculated cases near each edge. A free‑air cavity whose faces have epsi 0 has radiosities coupled only to each other, while the air still convects. Non‑linear radiation whose first cycle has hrbl 0 must not be refused on a start value. A wall held only by an hglo of 1e-6 is weak but fixed. A lone lambda‑0 plaster layer between two airs must give each face the temperature of its own surface, 0 at x 0 and 20 at x 1.5.

The tests should pin down three things: the exact colour of every refusal, that the heat refusal is told apart from the plain undetermined one, and the node temperatures of the new calculated walls. I still need to look at whether the DeterminedWall struct already has the trailing field, and at how the driver's and Calc System's tests consume it.